When a Quick Look preview window opens at an audible choice, a polling pass can find it before Finder's announcement arrives. That pass then restores the choice into a player that may already be playing at its own full level, so the sound is briefly heard too loud. Such a window should stay silent until the user's level is in it, just as an announced one is.

Today the hold and guard that silence Quick Look for a new preview start only in MuteService::requestRefresh, and only when announcesNewPreview matches the notification and the saved preference is not muted. PreviewController::synchronize, however, also collects fresh previews on its own during a pass, for example when the poll timer reads AXWindows just as a window appears. It then calls restore on each fresh preview without anything having silenced it. The controller has no link back to the service's hold, so it cannot start one itself.

I'll add an optional callback to the PreviewController constructor, defaulting to empty, so existing callers keep working. synchronize calls it once, only when fresh is non-empty, before the restore loop. MuteService passes a weak-pointer lambda that calls a new holdNewPreview, which takes the hold-and-guard logic out of requestRefresh. I'm choosing a callback over having the controller apply the guard because the guard and the hold belong to the service. holdNewPreview keeps the existing checks: it does nothing when the choice is muted, it skips applyGuard while previewError_ is set, and it swallows guard exceptions so the refresh that follows can report them. The test opens a preview while the windows are being read. It should pin down that the new player is heard at 0.0 when its AXValue is touched and at the chosen 0.4 afterwards.